The game can only reach the score server over plain HTTP: every submission, replay and table address is built as "http://" followed by the configured host. The server is gaining HTTPS, so a host written as "https://…" should be reached over HTTPS, with the server's certificate checked against the system's authorities. Tests and private servers need a way to trust their own authority, through the MUNCHET_SCORE_CA_FILE environment variable. A failed handshake or a refused certificate must count as a request that never reached the server, so the game can retry it safely.

Today SubmissionUrl, ReplayUrl and TableUrl all hardwire "http://" in front of the host. The host validator would reject an "https://" prefix anyway. I want one place that turns a host into its origin, ScoreServerOrigin. It keeps an https scheme, written in lowercase even if the user typed it in uppercase, and otherwise prepends "http://". The three builders then use that origin, and their header comments have to say so.

In PerformRequest, the request is limited to http and https whatever the URL says. Peer and host verification are switched on explicitly, and CURLOPT_CAINFO is set from the environment variable when it is present. The harder part is `sent`. It is currently true when the request completed, when connectTime > 0, or when requestSize > 0. Under TLS the TCP connect finishes before the handshake, so a certificate refusal leaves a nonzero connect time and would be reported as possibly delivered, even though no request byte left the machine. I could drop the connect-time term and rely on request size alone. But the existing rule deliberately treats any completed connection as possibly reaching the server, and I don't want to loosen that for plain HTTP. So I exempt only the libcurl codes that mean TLS setup or verification failed, such as CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR. A nonzero request size still forces `sent` to true. The comment on `sent` needs the new case.

Tests should pin down several things. A host starting with https in any letter case should yield https URLs for all three builders, and a plain host should still yield http. A request to a server whose certificate is not trusted should fail with `sent` false. The same server should succeed once the environment variable names its authority's PEM file. It is probably also worth checking that a URL with another scheme is refused.